The store interface offers two ways to add a key and two ways to remove one. AddKey returns only the credits. AddKeyWithTerms sets terms but fails on stores that keep no inventory. RemoveKey reports a database failure through an optional out-parameter, while RemoveKeyById reports it through an optional return. Callers therefore pick between near-duplicate methods, and the two conventions for failure differ. I want one add operation that takes optional terms and returns the key as it ends up. I want one remove operation that accepts either the key or its inventory id. Both should report failure the same way, with the reason in LastError.

Today the interface has AddKey(key, credits), which returns the key's credits afterwards as an optional integer. Beside it sits a virtual AddKeyWithTerms that takes KeyTerms, returns a KeyInfo, and by default fails where there is no inventory; DeviceStore overrides it to return nothing. Removal is split the same way. RemoveKey(key, bool* failed) returns false both for "no such key" and for "database failed", and tells them apart only through the pointer. RemoveKeyById returns optional<bool>. The two pairs differ only in how a key is named and how much comes back, so I am folding each pair into one method.

AddKey stays pure virtual. It takes the key, the credits and a KeyTerms defaulting to empty, and returns optional<KeyInfo>; terms not given stay as they are. RemoveKey takes a KeyRef, which is a variant of the key itself as a string_view or a small KeyId wrapper. I wrap the id in its own struct so that a bare integer cannot quietly turn into the key form or be confused with a credit count. The key form needs the key secret to find the row and the id form does not, and the comment should say so. I use std::variant rather than two overloads because this is the pattern the interface is moving toward. RemoveKey returns optional<bool> throughout, so "not found" and "failed" are distinct without an out-parameter. The one caveat: a string_view inside the variant must not outlive the string it points into.

Every implementation and override has to follow: the SQLite store, the other backend, the failing test double, and DeviceStore, whose AddKeyWithTerms and RemoveKeyById stubs go away. Callers that used the credits now read KeyInfo; tests can use a CreditsAfter helper for that. Tests should pin down that topping up accumulates credits, that removal returns true and then false, that removal by id works, and that a failed database yields nothing with a reason in LastError.